Both decoders call the progress function far too often: after every symbol in alternating runs of 256, so about half of all symbols trigger a call. That also forces the fast decoder to step through items one symbol at a time. Progress should instead come about once per 4096 symbols, only after a whole literal or match. No call should come at the stream's end. The tree-walk decoder must behave exactly like the table decoder.

In decodeStream, the tree walk counts symbols in symbolIndex. It calls progress after each symbol whose index has the kProgressRunBit bit set. That call happens before the bitsDone >= totalBits check, so the last symbol can also get a report. The table decoder now reports after the item that reaches each multiple of kProgressRunSymbols, and the tests compare the two decoders directly. So this reference decoder has to report at the same points with the same fractions, or the comparison will fail.

I'll count symbolsDone and keep a nextReport threshold. I only report when the current item has finished, which I can tell from the state nextSymbol keeps: copyLeft <= 0 and literalPending <= 0. A match that crosses a boundary therefore reports once it is whole. I recompute nextReport from symbolsDone rounded down, plus one run, so no stale threshold is left behind. The end check runs first, so the final symbol never triggers a report. When progress asks to stop, the function returns 0, and the sink already holds the whole item. The fraction stays bitsDone / totalBits. The test should pin down a match spanning 4096, the exact reported values, a stream shorter than one run giving no calls, and a stop output length of 4154. The comparison stream should be longer than one run.